The JSON output of some CLI commands is awkward for scripts. The star-sign result omits the date it was computed for, so a consumer cannot tell which day the answer belongs to. Unit conversion returns only formatted text, which forces callers to re-parse locale-formatted numbers. The JSON should carry the date, and each conversion output should carry its number.

In runStarSign the JSON object has sign, index, dayOfYear and page, but nothing says which date was asked. I'll put the resolved date first as an ISO string using isoDate, the same helper path the text output presumably relies on. In runConvert each output is only a label and the display text. Scripts want a number, and the text may use locale decimal separators. So I'll run each text through platform::parseDecimal and add a "value" field. When parsing fails, probably for non-numeric outputs, the value is JSON null rather than the field being left out or set to 0, so the schema stays stable.

The existing label and text fields stay as they are, so current consumers keep working. The loop body needs braces now that it holds more than one statement. Tests should pin down three things: star-sign JSON includes the requested date in ISO form, a numeric conversion yields a matching double in "value", and an unparseable output gives null.